When the parallel port driver fails to open because another module already holds the port (for example `lp`), the adapter knows the reason. It has a detail such as "parport0 held by lp (sudo rmmod lp)", but the user never sees it. The status panel shows only the generic "Device Driver not running" text, so the user can't tell what is blocking the port or how to free it. When the driver fails to open, the status panel should show the adapter's explanation after the usual message. The tests should check what the user actually sees, not just the adapter's internal string.

Right now `StatusModel::ErrorMessage` turns a status code into panel text through `statusText`. The only time it asks the adapter anything is for the stuck-line codes, where it checks `AdapterPresent`. The adapter switch already forwards `lastErrorDetail()`, and the existing test checks that the switch returns "parport0 held by lp (sudo rmmod lp)" after `OpenPortDriver` fails. Nothing downstream reads that detail, though, so it stops at the API and never reaches the status panel.

In `ErrorMessage`, for `DriverFileNotFound` and `DriverNotRunning`, I'll ask the adapter for `lastErrorDetail()` and, if it's not empty, append ": " and the detail to the text before `panelMarkup`. That means the `statusText` result needs to be mutable instead of const. I thought about folding the detail into `statusText`, but that function is keyed on codes and flags and has no adapter. Handling it in `ErrorMessage` keeps the code tables pure. It also copies the existing pattern of consulting `adapter_` only for the codes that need it. Cases to guard: no adapter set (`adapter_` is null), and an empty detail, where the panel must look exactly as it does today with no dangling colon. I'm limiting this to the two driver-open codes so that a stale detail can't show up on unrelated errors.

For tests, I'll split the current one. One test keeps the port-release behaviour on the bare adapter. It checks that `OpenPortDriver` gives `DriverNotRunning` while `lp` holds the port, that `I2CStart` reports `HardwareNotDetected`, and that after the holder becomes "none" the open succeeds, the detail is cleared, and `I2CStart` works. A new test wires a `StatusModel` to the `AdapterSwitch` the way the program does and calls `ErrorMessage` on the failed open. It then pins the exact `StatusPanel` markup: the centered red text, "Device Driver not running: parport0 held by lp (sudo rmmod lp)". That proves the detail travels from the adapter through the switch to the panel.